The Win32 main window cannot hide its hint panel. The window also has no way to draw the etched frames and divider lines that the shared layout places between controls, and it cannot give single controls their own fonts, such as headings or the panel font. Users should be able to turn the hint panel on and off from the system menu. When they do, the window should resize and lay itself out again for the new arrangement.

Right now Win32Controls only knows one font for every control. Group frames come from a hidden text shown through showAsFrame. There is no state for whether the hint panel is visible. The layout code is moving to the shared layout module, which hands out font roles and decorations: frames and vertical lines that belong to no control. The window side needs somewhere to put them. I'll add a small Drawn record, a rectangle plus a vertical-line flag. setDecorations owns plain STATIC windows, SS_ETCHEDFRAME or SS_ETCHEDVERT, pushed to HWND_BOTTOM so they sit beneath the controls. They're recreated only when the count changes, otherwise just moved. The destructor has to destroy them too. setControlFont sends WM_SETFONT with a font the caller owns.

For the hint panel I'll implement the showHintPanel override. It keeps a flag that starts true, matching the checked "ヒント" menu item the main frame appends. It calls an onHintPanel_ callback only on a real change. That way the frame, not the controls, recomputes mainWindowSize and mainWindowMinimum and lays out again. A test should check that repeated calls with the same value don't fire the callback, and that the minimum size follows the flag.